The trailing comments on the `Info` fields in the IPS header are out of line. The first four fields have their comments at one column, and the comment on `truncate` sits further right. The project's layout elsewhere is being brought in line with the formatter's output. This struct should match that output too, so a formatter check passes and later diffs stay quiet.

`Info` in `bps::ips` holds five fields: `records`, `runs`, `written`, `end` and an optional `truncate`. Each has a trailing comment. The four `std::uint64_t` comments start at one column, and the `std::optional<std::uint32_t> truncate` comment starts further right because its declaration is longer. An auto-formatter that aligns consecutive trailing comments would shift the first four to match the `truncate` one. That mismatch is why the file would fail a formatting check.

The fix is whitespace only: pad the four shorter comments so all five start in the same column as the `truncate` comment. I won't shorten or move that comment to pull the others back, because the formatter would simply realign them. Field names, types, defaults, comment text and `kMaxFileSize` all stay as they are, so behaviour can't change. No test is needed beyond the build still compiling and the formatter reporting the file clean.